The analysis panel is fed a list of sighting series, but each window that shows an analysis builds that list itself with its own copy of the same loop. Two copies invite drift between windows. The list of sighting series should be worked out once, alongside the existing comment helpers, so every caller gets the same answer.

In AnalyseAnzeige::showAnalysis I parse the sheet's comments into ShotNotes. Then I loop n from 1 to seriesCount, inclusive, collect each n for which isSighterSeries holds, and pass that list to showSeries. TargetWindow::showAnalysis runs the same loop up to its own `listed` count, but calls m_sheet.isSighterSeries. That method probably reads the same comment notes, though I should check it before relying on it. A helper that takes the comments and a count and returns the sighting series among 1..count, in order, fits beside isSighterSeries and isLateShot. Both windows can then share it, and each still passes its own count.

The bounds have to stay exactly as they are: 1 through count, inclusive. A count of zero gives an empty list. A test should feed comments that mark, for example, series 2 and 4 as sighters, then check the result for counts 0, 3 and 5. The expected lists are empty, [2] and [2, 4], all in ascending order. While I'm in these files, I also drop the unused parameters from Match::startTimedSeries and Match::seriesOver, and update their callers.